A tiny baseline CMYK JPEG whose single scan carries only one of its four components makes the decoder hold every coefficient of the whole frame until the end. That is hundreds of megabytes, whatever size it is scaled to. When several such pages load at once, the shared decode memory budget has to admit each of them by what it really holds. Otherwise too many run together and memory use climbs past the budget. A test should show that this holds.

The loader's decodes all draw on the shared DecodeMemoryBudget. The decoder's plan is meant to count the bytes a JPEG's structure needs, and the companion decoder tests now require a scan with fewer components than its frame to be planned with the whole frame. I want a loader-level test that holds the budget to that. For a 3000×3000 CMYK baseline page with one component in its scan, the decode holds four components of 8×8 blocks at two bytes a coefficient: 4 × 375 × 375 × 64 × 2. I set the budget total to two and a half times that, reset the peak, and start four loads at once with DiskCache::Skip. Each asks for width 400 and should come back 400×400.

The test pins three things. The peak must reach at least one frame's coefficients, which proves a decode is admitted with the whole frame counted and not a scaled estimate. The peak must stay below three frames, so at most two run concurrently. inUse must drop to zero afterwards, since every reservation should be released. The 3000² size stays under the refusal threshold, so the pages decode and are not rejected. The test reads the old total first and sets it back at the end so other tests see the normal budget. The fixtures come from craftedJpeg with adobe set for CMYK, and I should check that this recipe yields a decodable image.